Standard errors and localizable messages cannot be written to a std::ostream today. A client that gets one of the standard errors, such as NotFound or TimedOut, has no simple way to log it or show it in a test failure. Every standard error and LocalizableMessage should stream readably on one line, so logs and assertion messages show what went wrong.

Right now this source file only defines StandardError::GetMessages. None of the standard error types declared through TIRN_STD_ERROR has a stream operator. I want each of them to print as its native structure. ::Tirn::Data::PrintNative already does that from print_native.h, so each operator only has to forward to it. I don't want to hand-write a formatter per type. The header macro declares a friend operator<< for each Name, exported through TIRN_STD_EXPORT, and the header only needs iosfwd. This file then defines the bodies. The list here has to match every TIRN_STD_ERROR use in the header exactly. That is AlreadyExists through TimedOut, thirteen names. A missing definition would only show up at link time, so I use a small local macro and undef it afterwards. Giving StandardError a single operator would lose the concrete type that PrintNative needs.

LocalizableMessage gets the same treatment in its own file. A test should stream a NotFound carrying a message and a bare LocalizableMessage. It should check the output is one line and contains the message id or text. It should also check that each listed error links.